Programs that save settings, projects or other files over an existing copy need a way to replace a file's contents whole. If writing fails partway, the old file should stay as it was, and no stray temporary files should be left in the folder. The write should fail cleanly, changing nothing, when the target's folder does not exist or when the target is a folder. Changing a file name's extension should also be covered by tests for its tricky cases: dots in folder names, double extensions, names with no extension, and an empty new extension.

The file-utility tests currently cover trailing separators, folder creation and similar helpers. Nothing checks how a file name's extension is swapped, and there is no helper for replacing a file in one step. Writing in place with an open-and-truncate loses the old contents if the write fails halfway, and it can leave a half-written file for the next reader. I want one helper that does the whole replacement, and I want tests that pin down both that helper and ChangeFileExt.

For ChangeFileExt, the rules I want fixed are these. Only the last extension of the file name is replaced, so "pic.tar.gz" becomes "pic.tar.bmp". A dot in a folder name such as "/a.b/pic" is ignored, so the new extension is appended rather than cutting into the folder part. A name with no extension just gains the new one. An empty new extension strips the old one. A small table of name, extension and expected result keeps these cases compact inside the existing trailing-separator test.

For the atomic write, I plan to write to a temporary file in the same folder as the target and then rename it over the target. Keeping it in the same folder keeps the rename on one file system, and probably QSaveFile or an equivalent already behaves this way. The helper must not create missing parent folders: a write into "missing/f.bin" fails, and "missing" must not appear afterwards. A target that is a folder must be refused, and the folder and its contents must survive. On every path the temporary file has to be removed. The test therefore lists the whole temporary folder, hidden entries included, and expects only "dir" and "f.bin". A successful write must replace "old" with exactly the new bytes. The declaration in the header and any callers that should switch to the helper still need a look.